Task commands that hand their work on and finish later cannot reach the relay's HTTP transfers. They run off the main thread and may outlive the dispatch that started them. These commands need to be able to start transfers through the relay and answer when those transfers finish.

At present `dispatch` wraps the call in a shared `SharedCall` and spawns a task that passes `run_as_task` only the command arguments and a completion. The application's services belong to the main thread, so a task body has no sanctioned way to reach the relay. A `later_task_command` body exists to hand its work on and complete afterwards, and it has nothing to hand that work to. Capturing `Application&` in the lambda would break the main-thread rule. Passing a raw reference to the relay would dangle once the body returns while transfers are still in flight. I take `app.relay.shared()` on the main thread, at spawn time, and capture the resulting `shared_ptr<HttpTransfers>` in the task. That keeps the transfers alive for as long as the task or its pending work holds them. The header comment should say that any thread may use them.

The `run_as_task` signature then takes the relay as its first parameter. `task_command` accepts and ignores it. `later_task_command` forwards it to its body, so every later-task body needs the new first argument; I still need to look for those bodies and update them. The catch-all and the first-answer-stands behaviour stay as they are. A test should pin down that a later task answers correctly when its transfer completes after `run` has returned. It should also check that the relay pointer passed in is the app's shared one.